The check that decides whether a stored file type is already a complete JSON string literal exists only as a private helper in the ignore-file-types handler. Other answer writers have no way to reuse it. They need the same judgement when placing stored text into an answer, and each one would otherwise have to copy it. The check should live with the rest of the answer-building code so every handler can share it.

Right now this file has a file-local isJsonString, with its helper isHex, and Get_Ignore_File_Types uses it. If szType is already one quoted JSON string, the handler passes it through raw. If not, it wraps the text in quotes and escapes it through str(). The check itself is general. It accepts text only when it is at least two characters long, with a quote at each end. It rejects raw control characters below 0x20 and bare quotes inside. It allows only the escapes in "\"\\/bfnrt" and \u followed by four hex digits. A backslash that would use up the closing quote is also rejected. None of that is specific to file types, so it belongs in the answer module next to jsonEscape.

I move the function as it is into namespace answer and declare it in answer.h. isHex stays as a file-local helper in the answer source, and that source now includes <cstring> for strchr. The call site changes to answer::isJsonString, and the local copies are deleted. I don't change the behaviour, so existing output should come out byte for byte the same. Tests should cover these cases:
- a plain quoted string and valid escapes pass through raw
- a trailing backslash before the close quote, a short or non-hex \u, an embedded quote or control character, and one-character input all get quoted and escaped.